When a stored air-vac job is edited and renamed to the name of a different stored job, saving must be refused. The user should see "Job name already used, please enter a unique name." The other job must stay untouched and the tool's save state must be unchanged, so that no stored job is silently clobbered.

StoreAirVacJob accepts SaveState 0 or 1. It calls StoreToolJob with the work and job tables, an overwrite-in-place flag that is true when SaveState is 1, and a callback to SaveAirVacJob. If that call returns 0 it returns false. Otherwise it copies the job name into Tul and sets SaveState to 2. The in-place path (SaveState 1) probably checks for duplicates differently from a fresh store, because it expects the row it overwrites to be its own. The duplicate check for a renamed job likely sits in StoreToolJob, and that still needs a look. Nothing in StoreAirVacJob guards against a failure partway through. If StoreToolJob or the callback throws after touching Tul, the job object stays half-updated and JobAvacTable may stay open.

I'll take a copy of *Tul before the store. On any exception I'll restore it, close JobAvacTable if it is open, and rethrow, rather than trying to undo each field by hand. The test should rename the job to "West" with SaveState 1. It should then check that the store returns false, that exactly that one message appears, that SaveState is still 1, and that the job table's rows are identical to before.